When predictions are checked in a batch, the elements of a multi-label field are not embedded along with the other look-ups. Each unsettled element falls back to its store's own search, which costs one extra embedding call per element. A batch full of tag lists therefore makes many model calls instead of one. I want those elements grouped with every other look-up of the batch, so a whole batch embeds in one call per model. Each record's decisions and scores must stay exactly what checking it alone gives. Elements the rules settle, and elements that are already labels, should not be embedded at all.

Today `Checker::rule` records a multi-label field only by name in `ruled.multi` and removes it from `ruled.left`. `Checker::query_groups` then passes `ruled.left` alone to the free `query_groups`, so no multi-label element ever reaches a query group. The elements are handled later, in `finish`: `check_list` walks the list and calls `check_element` for each one. That function tries `rules_.settle` and, failing that, runs `check_result_scored` on a one-field object against the full store map. Since no vector was made beforehand for that element, the FAISS store embeds the query itself. That is the extra call per element, and it makes batching pointless for tag-like fields.

The fix is to move the element work forward into `rule`. For each multi-label field I will keep the original value, the items (an array as is; a text or any other non-array value as a list of one), and, for each item, the settled check if the rules settle it. `Ruled::multi` becomes a map from field to that record. The code that turns a `Settled` into a `FieldCheck` is written out twice already, so I will pull it into one private `settled` helper and use it for plain fields and for elements.

Grouping needs to work on more than `(field, value)` pairs from `values_to_look_up`. Each element needs its own searched store, because two elements of the same field search with different vectors. I will move the grouping body into a small `Grouping` class whose `add` takes the store's field, the key under which `use_vectors` installs the searched store, and the value. The free `query_groups` uses it with key equal to field, so its behaviour does not change. `Checker::query_groups` adds the plain look-ups the same way, then each multi-label item that is unsettled and that `values_to_look_up` would still look up; if it returns nothing, the item is already a label. The key is the field name plus a unit separator plus the position. No field name contains that character, so keys cannot collide. I could instead build per-element stores inside `finish`, but that would keep the embedding out of the shared call, which is the whole point.

In `check_list`, a settled element is taken as is. Otherwise I look up the element key first and fall back to the field's own store. The fallback covers non-FAISS stores, which `Grouping` skips because they embed their own queries, and items that never got a vector. I then pass a one-entry map under the field name to `check_result_scored`. If neither store exists the map is empty, and `check_result_scored` should still name the missing store, as the `continue` comment in grouping expects. That is worth confirming. An empty list gives no elements, and the later decision logic handles that case as before.

Besides this file, the header changes the `Ruled` struct and the private declarations, and its doc comment stops saying elements are left to the store's own search. I should check that `use_vectors` installs a searched store under whatever key a group carries, not only under field names. Texts are not deduplicated, so a repeated value is embedded once per occurrence.

The test should batch a list such as `"bilings", "uis", "bugz"` together with a bare text `"bilings"`. It should assert a single model call and three texts seen, since "uis" is settled by the rules. For each record, the batch decisions must equal those of a one-at-a-time `check`, and the checked list must come out as `["billing","ui","bug"]`.